Several controls in the maintenance windows give screen-reader users little or nothing to go on. The Log Level Setup file name, file path and level list do not clearly belong to the labels beside them. The Save Parameter "All Cards" and DIO "Output Disable" check boxes are probably read with the leading space that only pads their text. The About dialog's program icon and the board tree have no proper names. The DIO input and output word fields are unnamed. Input LEDs do not say whether they are on or off. Every one of these should be announced with a clear, correct name.

Today `CVL_DiWnd::SetupLeds` gives each LED a single fixed label: "Input N" when the point is present, or "Input N not present" when it is not. That label never changes with the LED's state, so a listener cannot tell whether a live input is on or off. In `CVL_DIoWnd::CreateControls` the input and output word edits get object names but no accessible names. The "Output Disable" box keeps the leading space in its visible text, and a screen reader probably reads it out. I expect the same gaps in the Log Level Setup, Save Parameter, About and system tree windows, but I still need to check each one.

For the LEDs, I want the name built from the label plus the current state's word. A present input should read like "Input 0: on" or "Input 1: off". A missing input should read "not present" in both states, because its state means nothing. So `SetAccessibleLabel` should take the label and an optional list of per-state words, with an empty list meaning the default on/off words. The LED class needs a look to add that second parameter and to refresh the name when the state changes.

For the check boxes, I will trim the visible text into the accessible name instead of removing the space. The space is how the text is kept off the box, and the visible text has to stay " Output Disable". For the Log Level Setup fields there are real labels beside them, so I will make each field the label's buddy. That ties the label to its control. I will still give the edits clean names without the trailing " : ".

The cases to pin down include a split board's missing points. With 24 inputs, point 9 reads as on and point 10 reads as off, yet both must say "not present". Points beyond a 16-input count must also say "not present". LEDs on tab 1 must be numbered from the page offset, so LED 9 of tab 1 on a 40-input board is "Input 41".

The tests will fetch each control by object name and query its `QAccessibleInterface` for `QAccessible::Name`. Where a label exists, they will find that label by its text and check that its buddy is the control. The lookup must also handle the case where the named widget is the top-level window itself, which is probably true of the board tree. The DIO test also confirms that the visible " Output Disable" text still keeps its space.